The relay benchmark times a single packet through the relay: watched (Kestrune attached, asked and answered), unwatched, and straight over loopback. It has no measure for the moment that matters most, entering the world. There the server sends a burst of many packets at once, and a few of them are watched. I want a benchmark that sends such a burst and times how long the last packet takes to reach the client. It should show whether watched packets in one burst cost about one round trip to Kestrune or one round trip each. The header comment should describe the new measure.

The bench file times things through the relay with ThroughRelay. That function sets up a temporary folder, opens the relay, logs in, and enters the game through EnterGame. It then always calls TimeArrivals with the session's server and client sockets and one packet. TimeArrivals sends that one packet per iteration and collects microseconds for ReportPercentiles. So every relay benchmark measures a lone packet. What a player feels at world entry is a burst: a wave of packets at once, a few of them ones Kestrune watches. The single-packet numbers cannot say whether those watched packets are asked about together or one after another. That is the difference between one round trip to Kestrune and several.

I won't copy the whole relay setup into a second function. Instead I'll let ThroughRelay take the timing step as a parameter: a plain function pointer type with the same signature as TimeArrivals, defaulting to TimeArrivals. The existing benchmarks then stay exactly as they are, and a burst benchmark passes its own timer. That timer ignores the packet argument, so the new benchmark passes an empty packet. A std::function or template would also work, but a function pointer is enough here, because neither timer captures anything.

The burst timer builds one stream before the loop. It holds 120 packets, each compressed the way the server's output is. Two are 0x20 player packets, at positions 10 and 70, made with PlayerPacket. Two are 0x54 sounds, at positions 30 and 90, made with SoundPacket. The rest are small 0x1D packets that carry the index as their last byte, so each one is distinct. Each iteration sends the whole stream from the server and reads exactly its size at the client. If the bytes differ, the iteration skips with an error and stops, so a broken relay can't yield a plausible timing. The time runs from the send until the last byte is read, which is what world entry waits for. I'm assuming the sound and player values chosen (1000, 1000, 0) aren't muted by Kestrune's real answers. Then every packet passes and the byte comparison holds. I should check that against how the hook answers in this bench setup.

The burst is heavier than a single packet, so I give it 2000 iterations rather than the 20000 the unwatched benchmark uses, with real time as the others have. The opening comment also needs a sentence saying the burst is 120 packets with four watched, timed until the last reaches the client.

This benchmark pins down a property, not correctness: the relay's events for one burst should be in flight together. The p50 for the burst should then be close to one watched-packet round trip plus the transfer of the stream, not four round trips. If a later change to the relay serializes the asking, this number will show it. The byte equality check also makes sure the whole burst arrives intact and in order.